Run can capture a program's output only up to maxOutput. Past that it keeps reading, throws the rest away, and still reports success, so a caller cannot tell a cut answer from a whole one. A program that writes endlessly keeps Run busy until the time-out, if there is one. Callers that parse the output, such as the version reader, need a way to have output past the bound count as a failure: the program is killed right away and Run returns a distinct, recognisable error. Separately, a Pipe end should accept a deadline that limits how long its later reads and writes can wait.

Today Run sets up a Capture for stdout and stderr and calls readSome on each. readSome appends at most maxOutput bytes to the target string and drops the rest without a trace. The loop goes on until the program exits, the streams close, or the time-out runs out. For a program like `yes` that never stops writing, Run just reads and drops bytes until the timeout ends it. If no timeout is set, it never ends. Either way the caller gets a cut string and no sign that it was cut. The version reader, probably like other callers, then parses a truncated answer as if it were complete.

My plan is an opt-in flag in RunOptions, overflowFails, that defaults to false, so callers who want the current "keep the first part" behaviour keep it. Capture gets an overflowed bit, which readSome sets whenever keep < *n. The bit is set only when bytes were actually dropped, so output of exactly maxOutput bytes still succeeds. After each poll round I check the bit. If it is set and the flag is on, I break out of the loop, kill the child, wait for it, and return a new ErrOutputTooLarge wrapped as "%w: more than %d bytes". The time-out check comes first, so a run that both timed out and overflowed reports the time-out. Either way out keeps what was collected, as the Run comment promises.

I also want to tidy the time-out arithmetic. Right now Run keeps `started` and works out the milliseconds left by hand. I'll make it one base::Deadline built from Now().Add(timeout), and base::PollTimeout turns that into the poll wait. When the wait comes back as 0, that counts as the time-out. This relies on PollTimeout returning -1 for an unset deadline and rounding up rather than down to 0 for a small remainder. The old code used ceil, and I need to confirm PollTimeout behaves the same way. The existing 50 ms cap when there is no exit descriptor stays as it is.

The same Deadline type also lets Pipe take a deadline, which callers talking to children over pipes need. SetDeadline stores it under the mutex and puts our end of the pipe into non-blocking mode, because a deadline is useless while the fd can block. The child's end is left alone. I don't want to read deadline_ on every call without the lock, so acquire() takes an optional out-parameter and returns the deadline together with the fd. Read passes it to base::ReadFd, and Write passes it through writeNoSigpipe to base::WriteAll. I need to check that those base helpers accept a deadline and report base::ErrDeadlineExceeded. The other option, keeping the fd blocking and using SO_RCVTIMEO-style timers, doesn't work for pipes, and it would also give each call its own timeout rather than one shared deadline.

Outside this file, the header needs the flag, the error, and the new SetDeadline declaration, and the Run comment has to list the new error. The version reader sets maxOutput and overflowFails and passes an oversize answer upward instead of replacing it with a placeholder. The socket client moves to a single deadline for the whole exchange, set through the same kind of interface.

The test should run /bin/sh with maxOutput 10 and overflowFails. Exactly ten bytes must succeed and keep all of them. Eleven bytes must fail with "process output too large: more than 10 bytes", the error must match ErrOutputTooLarge, and exactly ten bytes must be kept. `exec yes` must end with that same error and not with a time-out, keeping the first ten bytes. That last case shows the kill happens at the bound.